The simulator always starts with whatever parameter blocks it has built in. To exercise the tool against a realistic controller setup, a user currently has to write every page through the link by hand first. I want ambrel-sim to start with its four parameter blocks filled from a parameter file (*.el) given on the command line, using the `--parameters` option. The blocks must hold exactly the bytes the tool itself would encode for that file. A missing or unreadable file should stop the simulator with a clear message, not start it with stale values.

Today the virtual controller's parameter blocks can only be changed by a host sending writes over the serial link, as the forcedRefusal tests do. The tool already has a parameter-file format, written by writeParameterFile, and an encodeBlock per page. So the simplest faithful way to seed the sim is to reuse those. I'll add a small sim helper, loadParameterFile(controller, path), that reads the file, encodes each page of the Ambrel profile and stores the payloads straight into the controller's blocks. It returns an empty string on success and an error message otherwise. Going through the existing encoder rather than a separate sim-side mapping means the sim and the tool can't drift apart on byte layout.

In main, I'll add a `--parameters` option. I'll call the loader after faults are injected and before controller.start(), so the blocks are set before any host connects. A non-empty error goes to stderr with the "ambrel-sim:" prefix and exits with 1, matching the existing start-failure path.

The test should write a file with a value for every field of every page of ambrelProfile(). Entry and text fields get "7", and choice fields get their first item. I'll override SC on the pedal-assist page to 77 and BV on the torque page to 3300. Then I'll check that every block equals encodeBlock for its page. I'll also pin two concrete bytes: pedal byte 3 is 77, and torque byte 0 is 0x0C, which is probably how 3300 encodes. Those guard against the comparison being trivially self-consistent. Finally, a missing file must give a non-empty error.